Parameter values are read from a state tree in three places, and they disagree. A normal state or preset load clamps values into 0..1, restores the default for a non-finite number, skips the parameters a preset load keeps, and sends old trees (PresetVersion 0) through the product's legacy conversion. The factory presets written into the LV2 bundle and the B slot restored by compare only clamp, and never apply the legacy conversion. So an old preset can sound different in an LV2 host's preset list, or after an A/B restore, than in the editor's preset menu. All three should read a tree the same way.

Today PluginState owns the reading. valueFromTree rejects a non-finite stored number in favour of the default. It then clamps the double into float range. When loadedPresetVersion is 0 it passes the value through processor.convertLegacyParameterValue. Finally it clamps to 0..1, falling back to the default if the conversion produced something non-finite. parameterValuesFrom walks the parameters, skips those isKeptByPresetLoads names on a preset load, and collects ParameterValue pairs that loadStateXml hands to swapIn.

The LV2 bundle's factoryPresets repeats a cut-down version of this by hand. It writes NaN for session parameters and missing attributes, and otherwise clamps getDoubleAttribute into 0..1 with no legacy conversion. CompareSlots::readFrom does its own finite check and clamp, also without conversion. The copies have drifted from the real load, and each new rule would have to be added three times.

I want one reading that all three call. It cannot live as a PluginState member, because the bundle generator has no PluginState or processor. It only has the parameter list and the product's TZ5Parameters::isSessionParameter and convertLegacyValue. So I am putting it in a separate state-tree module as a free function. It takes the tree, the parameter array, and a small description of how to read: the load source, the PresetVersion, a predicate for what preset loads keep, and the legacy conversion. PluginState::readingFor builds that description from isKeptByPresetLoads and the processor, and CompareSlots can call it too. The rootTag, preset, bank, version and modified identifiers, LoadSource and ParameterValue belong with it, so PluginState aliases LoadSource, and swapIn takes the shared ParameterValue type. valueFromTree and parameterValuesFrom go away, along with the cmath and limits includes they needed.

Edge cases need care. The version has to be the tree's own. In loadStateXml that is loadedPresetVersion. In readFrom it is the outer tree's PresetVersion attribute, since the slot was saved alongside those values, and it is read with the host source so no parameter is skipped. That also keeps the results in parameter order, matching slot.values, though I still bound the copy by both sizes. In the bundle, kept parameters are left out of the result, so I fill normalisedValues with NaN first and place each returned value at its parameter's index. How a missing attribute comes out of the shared reading is worth checking in both callers: readFrom used to keep the slot's existing value, and the bundle used to write NaN. Each preset also records its single-line tree text in BundlePreset.

Huge finite values must still be clamped into float range before conversion, so the conversion never sees infinity. A conversion that returns NaN must restore the default rather than reach the engine.

A test should pin down these cases:
- a PresetVersion 0 tree gives the same values through a state load, a compare B-slot restore and the LV2 factory preset list;
- NaN and infinite attributes yield defaults;
- out-of-range values clamp to 0..1;
- a preset load skips kept parameters while a host load sets them;
- absent attributes are handled as intended in each caller.